When batch export hits an operating-system read failure on a data table (an EIO, for example), the program exits with 2. The command line reserves 2 for a wrong command line, and scripts can't tell the two cases apart. The batch path should exit 1, its code for a file it couldn't read. The interactive screen should keep exiting with 2 as it always has.

Right now RuntimeError formats "file: strerror" into a fixed buffer, clamps the length, and calls FatalExit with a hard-coded 2. The batch entry point already returns kExitFailed for unreadable files elsewhere, so a permission error and an I/O error inside the table reader end with different codes. The cause is that single hard-wired constant. I'd rather not thread an exit code through every RuntimeError call site, because the reader code is shared with the screen and doesn't know which front end it runs under. So I'll keep a file-local code that defaults to 2, add a setter, and have main in the batch path set it to kExitFailed before RunBatchExport. The header comment then needs to describe both codes.

A test should point bbs.dbf at /proc/self/mem so that reading it fails with EIO. It should then check that the batch export exits 1 and that stderr carries "Input/output error". The existing checks that a wrong command line still exits 2 should stay as they are.